The demo encoder can only write protocol 68. Cutting a Quake Live demo (protocols 73, 90 or 91) therefore re-encodes it in 1.32's format, and the Quake Live-only player and entity fields are dropped. The output is no longer a demo of the protocol it came from. The encoder should write each Huffman-coded protocol in its own format, with its own field tables and limits. The output should decode bit for bit through the project's decoder, so that clips of Quake Live demos keep all of their data.

Today the encoder takes one protocol row, a static lookup of kProtocol132 through FindProtocol. Its field tables drive the deltas and its maxGameStateChars bounds the game state check. Deciding whether a delta is needed means comparing the first kEntityFieldsOf132 or kPlayerFieldsOf132 fields with memcmp. The clip path calls the encoder without a protocol, so every cut comes out as 68.

I want the encoder to take the protocol in its constructor and keep the ProtocolInfo row in its State. Check gets that row passed in. I would rather not hard-code a per-protocol count of fields. Instead I derive it from the table: one past the highest field index the table names. This works because the model stores 1.32's fields first and Quake Live's after them in order. For 68 that should come out to the old constants. Unsupported protocols fall back to 68 rather than failing, and the default stays kProtocol132, so existing callers keep working. A new CanEncodeProtocol answers which protocols are written natively: the Huffman-coded ones with counted deltas.

CanClipProtocol then needs to ask for decodable and encodable, or convertible to 132, instead of IsEngineProtocol. CutDemo passes the demo's protocol to the encoder. The old plain-decoded protocols still go through conversion to 132.

The tests should round-trip real demos of every protocol. Quake Live demos are encoded in their own protocol and compared over all the fields that protocol sends. The rest are encoded as 68 and compared over 1.32's fields. So SameSnapshot should take the field counts as parameters.